The fault tests carry their own private copy of the code that starts a program, waits for it and collects its output, alongside the shared run helper. The two copies have drifted apart. The private one ignores the `unset` marker in env and does not flush before forking. I want one shared way to start a program with limits, a closed stdout or a piped stdin, so every test gets the same behaviour.

Today the shared helper's run_path forks, points stdin at /dev/null, applies env (honouring `unset`), restores default signal handling, execs, waits and slurps two temp files. The fault test file reimplements nearly all of this in its own Start, Child and start, adding rlimits, close_stdout and a stdin pipe. Its copy calls setenv for every entry, so `unset` would set the variable to an empty value. When pipe2 fails it returns a Child with pid -1, which finish() then waits on.

I will move Start and Child into the shared header and add start_path, with finish() doing the wait and collection. I type address_space as unsigned long so the header needs no sys/resource.h. A pipe failure will throw instead of failing silently. slurp_fd will close its fd itself, which fits finish() and keeps run_path's cleanup. run_path is probably best rebuilt on start_path, which still needs a look. The fault tests then become thin wrappers, and their Case limit field changes to unsigned long. The tests should pin down that `unset` removes a variable through start, that a piped stdin reaches the child and is closed by finish(), and that status 125 still signals a failed drop to nobody.